In form 1, the "время" and "эпоха" marks can be wrong in the BDL file that gets written. After importing an MPC or ADES source, the marks stay on that source's J2000/UTC values, and a later import from a source that names none (Dov, JPL, a table) keeps them. The window also gives no lasting sign of which source is loaded, how many records it holds, or which file was last written. Exit closes the forms without warning, even when data has not been saved. The marks should match each import. The form should show a status line, and Exit should ask before losing unsaved data.

Right now the Window1Model row table gives Text2 and Text4 the literal defaults "UT" and "App". LoadSourceData overwrites them only when the import reports a label, so an empty label leaves the previous import's marks in place. I want the defaults as named constants in the header so that the table and the import path share one value. After a finished import, an empty label restores the default instead of being skipped. The constants are inline constexpr, so the table entries can refer to them directly.

For the status line, I'm registering a "Label30" control bound to a new statusLine label, starting empty. A DataStatus member backs it, and the import and SaveBdl code update it: loaded, not loaded, or written. Exit currently closes Form1 through Form4 unconditionally. It should first call ConfirmUnsavedExit with the UI and the store, and return if the user declines. I'm using the same shared helper that Window2 and the application's user-close path use, so the prompt is the same everywhere rather than each form writing its own. Form 2 and form 3 get their status labels in the same way.

Tests should cover several cases. A Dov import after an MPC import must reset the marks to UT/App. Exit with unsaved data must leave the forms open when the user declines. The status caption must read empty before any import and change after an import or a save. I also still need to check that "Label30" exists in the form layout.